Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, unaligned trailing comments, a wrapped test case that fits on one line, and include order that differs. Bring them in line so formatting runs leave no stray changes and diffs stay focused.

In the EHLO reply test, the "dsn must match whole" case is split across two lines, with its last false on a line by itself. Joined, the case fits on one line, so the formatter would pull it back together. Other files show the same drift. A comment in the EHLO header runs past the column limit. The trailing comments on Subject, Charset and Header in TQuizMail are not aligned with their neighbours. Calls like StoreForRequest and the make_shared of the spool claim are too long. The spool test lists QuizMail.h before the header under test, Spool.h.

I am only reformatting to what the formatter produces. I am not hand-tuning anything, because a hand-tuned layout would just be undone the next time the formatter runs. Nothing about behaviour changes. The test cases keep their names, inputs and expected flags, so the existing tests should pass unchanged. Rebuilding and rerunning them is enough. Running the formatter's check mode afterwards should show no differences in these files.